The processor misbehaves when hosts do things the plugin assumes they won't. A host that sends a block longer than it prepared for, or prepares for zero samples, makes the audio thread reallocate its input copy. A host that calls reset() from the message thread while a block is running has the engine's history cleared under the audio thread's feet. A sample rate above what the pitch engine accepts is still handed to it. Processing, bypassed or not, should stay allocation-free and give the same output however the host cuts its blocks. Reset should be callable from any thread, and out-of-range rates should leave the plugin silent.

Today processBlock starts with inputCopy.makeCopyOf (buffer, true). It sizes the copy to whatever block arrives. When the host sends more samples than prepareToPlay promised, the copy grows on the audio thread. prepareToPlay sizes it with std::max (samplesPerBlock, 0), so a host that prepares for zero samples guarantees that growth on the first real block. An absurdly large samplesPerBlock allocates an absurd buffer up front. The bypassed path also copies the whole block first and only then runs the engine in pieces of bypassScratch's length. So the same allocation happens there, and the dry delay runs once over the full copy.

I want both paths to walk the host block in pieces no longer than inputCopy. For each piece they copy the input, feed the dry delay, and run the engine on that piece. The copy gets one length, fixed in prepareToPlay: the prepared block size capped at a maximum, or a default when the host prepares for nothing. bypassScratch gets the same length, so the two can't disagree. I expect the engine's frames to land on the same samples however the block is cut. If so, splitting changes nothing audible, and a test should pin that down by comparing one long block against the same signal in short ones. Copying into the fixed buffer needs care. I take only as many channels as both the host buffer and the copy have. A buffer flagged as cleared reads as zeros rather than whatever stale data it holds. The copy reports how many channels it filled, and delayDry takes that count instead of a buffer.

delayDry has to learn an output offset. Its early "no channels" case cleared the whole output, and its tail cleared extra channels from sample 0. Per piece, both must clear only outputStart onward for n samples, or later pieces would wipe earlier ones. In the processed path I build the two output pointers at the piece offset. That needs the engine's channel count bounded to 2, which is what the layouts allow anyway. So the run condition checks it explicitly. When the engine can't run, the dry delay is still fed every piece, and the buffer is cleared once at the end.

reset() currently calls stretch.reset() and resetStream() directly. Hosts call it from the message thread while blocks run, so that races the audio thread. Instead of a lock, reset() only sets an atomic flag with release ordering. Both processBlock and processBlockBypassed exchange it with acquire ordering at the start of any block with samples, and do the actual clearing there. prepareToPlay already resets everything, so it drops any pending request. Otherwise a stale reset would fire on the first block. The header comment needs to say reset is a request carried out on the next block. The flag lives there as well, alongside the new helper declarations.

The rate check changes from "positive and finite" to "positive and at most the engine's maxSampleRate". An upper bound also rules out infinity, and NaN fails both comparisons. The check happens before the rate is cast to float for presetDefault. The offline render tool should take its ceiling from the same constant rather than its own number.

For tests, the important one hammers reset() from a second thread while blocks of a shifted tone run. Every output sample must stay finite and within the ceiling, and the tone must come back at its level once the resets stop. I'd also check a rate above the engine maximum producing silence without latency, and zero-sample preparation followed by a long block.